The message drawer takes the whole widget and reaches into the main screen's private part for its window, alert GC, font and centre. That ties the HUD message code to the widget's internals. It should depend only on what it actually draws with. Then it can live with the rest of the HUD and be exercised without a widget.

Right now show_message and show_message_text take a Widget. The present helper calls screen_part(w) and reads pixmap, alertGC, alertFont, centerX and centerY from MainScreenPart. It also uses XtDisplay and XtWindow. The only thing it does with the pixmap is a None check that stands for "no alert GC yet". I'll pass a small struct holding display, window, gc, font and centre. A null gc then means what the pixmap check meant: before the first frame, or between a resize and the next frame, the message is dropped. A null font keeps falling back to the server default through font_or_default. The includes can then drop MainScreenP.h and the widget/ headers in favour of base/, hud/ and render/ ones.

show_scan_notice goes away from this header. Like show_message and show_message_text, it takes a widget. Callers, and whatever registers the scan notice with the universe, will have to build the pen themselves, so that still needs a look. Tests should pin down that a null gc draws nothing and leaves messageShown False. They should also check that once a message has been shown, later ones are ignored.